Every place that exports a PDF (betting slips, the slip calibration page, check-mark listings, plain listings and reports) repeats the same sequence: open the target through an atomic save, set up a PDF writer, paint, then discard or commit the file and report any error. The copies have already drifted in small ways, such as different creator strings and different points where the error is set. I want one shared way to write a PDF. Each document should supply only its title, creator, failure message and painting, so that a failed export never leaves half a file behind.

In this file, `SlipRenderer::writePdf` and `writeCalibracaoPdf` each open a `QSaveFile` at `pathToUtf8(file)` and build a `QPdfWriter` on it at resolution 300, with a title and the creator "Vantrix Studio". They paint, and on a short paint they call `cancelWriting` and set a Portuguese failure message. Otherwise they commit, and on a commit error they report `errorString()`. `writePdf` wraps this in a small `fail` lambda, while the calibration version spells out each error branch by hand. The same skeleton appears in `CheckMarksDocument`, `ListingDocument` and `ReportDocument`. It is five copies of one piece of atomic-write logic.

I'll put that logic in a shared `print/common/PdfFile.h`. It will hold a `writePdfFile(file, options, paint, error)` function and a `PdfFileOptions` struct with `title`, `creator` and `failure`. The paint step is a callback that receives the `QPdfWriter&` and returns a bool, and each caller keeps its own success test. For slips that test is `paint(writer, cards) == int(cards.size())`, and for calibration it is `paintCalibracao(writer, layout) == 1`. I prefer a callback to a helper that takes a page count. The counts mean different things to different callers, and the report needs to set its page size and margins on the writer before painting, which a callback allows.

A few edge cases need care. The empty-cards check in `writePdf` has to stay in front of the helper and keep its own message, so that no file is ever opened for nothing. The slip code doesn't set a creator, so the helper's default creator should probably be "Vantrix Studio". The default resolution should probably stay 300 to match the old slip output. `CheckMarksDocument` sets no `failure` message, so whatever default the helper uses becomes its error text. I still need to decide whether that default should stay "Não foi possível desenhar o PDF". `ReportDocument` used to skip `setTitle` when the title was empty, so the helper's title handling needs a look. It also previously opened the save file under its own `name` and now passes `file`, which I need to confirm is the same path. The `error` pointer can be null in every path.

Once each file drops `QSaveFile` it no longer needs that include, but it still needs `QPdfWriter`. Tests should pin the following down. A successful export produces a file at the target. When painting fails, or when slips are given no cards, no file is left there and `error` carries the caller's message. A target the process cannot open reports the save file's error string.